Reading a stored position record means building a whole `QVModelUtility` just to call `deserializeJson`. So the positions code pulls in the registration layer, the module-sync machinery and its PATCH state. The JSON text/object conversions should live in a shared base place that any model code can use without depending on registration. Existing callers of the module utility should keep working unchanged.

Today `QVModelUtility` carries three jobs: the store keys of model texts, `serializeDictToJson`/`deserializeJson`, and the module sync. The conversions are generic. `serializeDictToJson` writes through `json_text::write` and logs "Failed to convert to string: …" on the error channel. `deserializeJson` returns nothing silently for no text or a non-object, and logs "Failed to load json: … - original: …" on the behaviour channel for a parse failure. Yet `PatchLocation::fromJsonString` constructs a `QVModelUtility` only to reach `deserializeJson`, which ties positions to registration. I want to move both conversions into a small base class, `JsonDictionaries`, next to `JsonText` under base. `QVModelUtility` then derives from it publicly, so module-sync code that calls `serializeDictToJson` on itself compiles as before. That is lighter than duplicating the functions or making them free functions and touching every caller.

The behaviour must stay byte-for-byte the same: the same messages on the same channels, and nothing for a list. `QVModelUtility` drops its own virtual destructor. I'll need to check whether the base still gives a virtual one, or whether any code deletes through a base pointer. The `Log` and `JsonText` includes can leave the utility's source, and `PatchLocation` switches to the new header. Tests should confirm that a list yields nothing without a log line, that bad text logs the behaviour message, and that a non-finite number logs the error line.